The .pdsc parser skips each device's debug sequences and debug variables and ignores a debug element's default reset sequence. As a result, a device's own connect and reset procedures never reach SWD programming. The parser should read them per family, subfamily and device, and inherit them the way other properties are inherited.

Today readChild keeps the elements it knows and skips every other child. The comment there says the debug layer reads sequences and debugvars, but nothing hands those elements to it, so they are lost. readDebug also drops the defaultResetSequence attribute. I want a DebugDescription on each Node, filled during parsing, so that resolve can merge it down the chain the same way it merges memories and algorithms. I'll reuse the debug layer's own readers, readSequences and readDebugVars from debugsequences.h, and not write a second parser inside this one. When one of them fails, its reason goes through fail with the element name, so a malformed sequence stops the pack load and says where.

In resolve, each node's description is copied and then inherits what has been accumulated so far. How DebugDescription::inherit decides precedence still needs a look. In readDebug I trim the reset attribute and ignore it when it is empty. Tests should cover several things: a sequence defined at family level reaching the device, a device-level sequence of the same name taking precedence, defaultResetSequence being carried through, and a broken sequences block being refused with the element named.